The file reader on Windows gives callers only the file's size and reads at fixed offsets. The archive writer now adds single files. It needs to stream a large file from start to end, keep reading if the file has grown since it was opened, and store each entry's permission bits and modification time. Today none of that comes from the open file. Callers would have to look the file up again by path, which costs a second call and can describe a different file than the one being read. The positional read logic is also tied to this reader, so other code that needs positional reads cannot share it.

Today `File::Open` opens the handle and asks `GetFileSizeEx` for the size, and nothing else. `File::ReadAt` checks the range against `size_` and then loops over `ReadFile` with an `OVERLAPPED` offset until all `n` bytes are in. There is no sequential read and no metadata. The writer's new flow needs both. Files above its direct threshold are deflated while they are read, so it needs a forward `Read`. Every entry needs a time and mode, and reading them from the handle I already hold is better than a second lookup by path.

I switch `Open` to `GetFileInformationByHandle`. One call gives the size (high and low halves joined), the attributes and the last write time, all from the same handle. `FILE_ATTRIBUTE_READONLY` becomes 0444, and otherwise the mode is 0644, matching what the header documents for Windows. The write time counts 100 ns ticks from 1601. I divide by 10,000,000 in unsigned form and then subtract 11644473600 in signed form, so times before 1970 come out negative instead of wrapping. The error path keeps the same shape: set LastError and close the handle.

`Read` issues a plain `ReadFile` with no overlapped structure. It caps one request at 1 << 30 bytes because the length is a `DWORD`. It returns what arrived: 0 at end of file, and -1 with LastError set on failure. Callers must loop on short reads. Unlike `ReadAt`, it is not bounded by `size_`, so a file that grew can be read past `Size()`. On a synchronous handle, an overlapped `ReadFile` probably moves the file pointer too, which is why the header warns against mixing the two calls.

I move the offset loop into a free function `ReadAtOffset(handle, off, n, out)`, declared in `read_at.h`. `File::ReadAt` keeps its bounds check and then delegates to it. The Windows scratch file can then reuse the loop without a known size; that file and the POSIX side still need a look. Tests should pin down a known last write time converting to the right Unix seconds, a read-only file reporting 0444, `Read` returning the whole file and then 0, and `Read` picking up bytes appended after `Open`. They should also confirm that `ReadAt` still rejects ranges past `Size()`.